The project's source is formatted inconsistently. Some files use one brace style and switch-case indent, others another. Some lines run past the column limit. Long initializer lists in the tests are wrapped by hand in whatever way seemed convenient. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the whole tree, tests included, brought into one uniform automated style so that future diffs show only real changes. No behaviour or test expectation may change.

The saver test file is the part I am looking at now. Its table-driven tests build large braced initializer lists: the `startUp` trace in `HookOrderPerMode`, the `cases` array, the `MessageTable` rows, the monitor entries pushed in `MonitorListStopsAtNine`, and the raw `picture` byte table in `PreviewPaintsItsPictureAtTheTopLeft`. Several of these were wrapped by hand. A few table rows are single lines well beyond the width the rest of the code keeps to, such as the "close command with extra bits is not exact" and "close command closes through the default handling" cases. Others break at arbitrary points, with several fields on one continuation line. None of this is wrong, but it does not match what the formatter produces. So every run of the formatter, or every edit near these lines, would rewrite them.

The cause is simply that formatting has been done by eye rather than by the tool. The same thing shows up elsewhere in the tree. There are one-line `if`/`else` pairs in `createSaver` and the SDL window creation. There are switch cases indented flush with `switch` in `run`, `createSaverWindows` and `pollEvents`, and brace-on-next-line function definitions in the track encoder. The right fix is to run the project's formatter, probably clang-format, over everything in one go rather than patch files piecemeal. Doing it in one pass keeps the style change isolated from functional work.

For this file I am accepting the formatter's choices rather than hand-tuning them. When a braced table row or entry does not fit on one line, it puts each element on its own line. That turns the long `MessageTable` rows and the `push_back` monitor initializer into one field per line. The short rows that already fit stay on one line. The `startUp` trace gets column-aligned across its three lines. The alternative would be to fence these tables off with format-off markers to keep the hand layout. I prefer not to scatter those markers: they defeat the purpose of a uniform style, and most of these layouts carried no special meaning.

The byte table is the one place where the hand layout had some intent. Its rows roughly grouped the info header and the pixel row. The formatter repacks it to fill the line width, so that grouping is lost. The comment above it still describes the structure, which is enough. The critical edge case is that the bytes themselves must be identical. There are forty-four values before and after, in the same order, ending in `255, 0`. Any slip there would change the bitmap the preview paints. Likewise the string literals, the `os::msg` and `os::syscmd` constants, and the expected outcomes in every row must be untouched, including `os::syscmd::Close | 2`.

Nothing else has to change to support this. It is whitespace and line breaking only, so headers, build files and test expectations stay as they are. I should check that comments survive in place, such as the one on `input` in the `Case` struct. Where the formatter moves a comment's position, its meaning must still be attached to the right line.

No new test is needed. The existing tests should compile and pass exactly as before, which is the real check that the reformatting altered no values. Going forward, a format check in the build would hold the tree to this style so the drift does not return.